Several test files no longer match the project's formatting style. Two expressions are wrapped more tightly than the column limit needs, trailing comments are aligned unevenly, and one single-statement if has no braces. The tests should be reformatted to the house style so the formatter check passes and diffs stay clean. Behaviour must not change.

In the hostile-conditions test, the `starts` flag is split after the `||`, with the second comparison on its own continuation line. The `converted` flag is also broken after the `=`. Both fit the wider column limit the formatter now applies. Joining `starts` onto one continuation line and `converted` onto one line is what the formatter would produce, so running it over the file is better than hand-tuning. The logic is untouched: the same comparisons of `error_output` against `kNoFile` and `kWriteFailed`, and the same exit-code checks.

The companion mask-folder tests need the same treatment. Their trailing comments get realigned. The local variable named `name`, which copies the loop's `drive`, becomes `kind`. The Windows-only single-statement if gets braces. No test assertions change, so the check is simply that the suite still passes and that a formatter dry run reports no differences.